The command-line tool can only check NC programs. Teachers also want it to list the path elements a program produces, as they reach the simulation, for use in scripts. The current pipeline is not ready for that. Elements go to the simulation with workpiece coordinates copied unchanged, so zero-point shifts and rotations are never applied. Rounding, chamfer and contour-angle constructions are not resolved before compensation. A program that loops runs forever when there is no window and no ESC key. The tool needs an `elements` command. Its listing must be correct, values that cannot be computed must be reported at their block, and `--max-blocks` must end a runaway run with a proper error.

Right now `Uebergeben` builds the `TMaschinenElement` by copying fields from the head of `Korrekturschlange`. It sets both `Koord` and `WkstKoord` from `k.Koord`, so machine and workpiece coordinates are always the same. `Vorauslesen` takes the head of `Konturschlange` as it stands and, for a motion, records its `Koord[1..3]` in `LetzterKonturpunkt`. `NaechstesElement` asks the interpreter for blocks until one emits something, with no bound. In the GUI a loop can be stopped with ESC. A headless run cannot be stopped that way, so it would hang.

For the loop I count interpreted blocks in `satzZaehler_` and stop once the count goes above `SatzGrenze`, with 0 meaning no limit. I report catalogue message 53 as a run error, as ESC would. I deliberately do not set a location. After a jump, the interpreter's own position names no meaningful line, so the error should sit at the element being executed. The counter is raised before each call to `SatzInterpretieren`, so exactly `SatzGrenze` blocks are allowed. It must be reset in `Zuruecksetzen`.

Zero-point shifts now travel inside their elements, because blocks are read well ahead of execution. The transfer into the simulation queue is therefore the point where a shift is really in force, and that is why the transform belongs in `Uebergeben` rather than in the interpreter. `Nullpunkte::Transformieren` can fail when a value overflows or is not finite. In that case I report at the element's own block through a small `LaufFehlerAm` helper, which sets the run location from `e.Programm` and `e.Zeile`. I then return without appending and without removing the head. Callers probably need a look to make sure they stop on `LaufFehlerGesetzt` after a transfer.

Contour completion also has to happen in `Vorauslesen`. It must run before `LetzterKonturpunkt` is taken from the head, because resolving a corner or angle construction rewrites queued elements in place and may change the head's target. I only trigger it for motions (G numbers below 4), and I bail out if it raises a run error. `LetzterKonturpunkt` now means the start of the next contour element. `Zuruecksetzen` should therefore seed it from `Zielwerte` rather than leaving it at zero. `SchlangenLeeren` must also clear the zero-point module's `LetzterPunkt`, or a restart would inherit the previous run's state.

Tests should cover several cases. An endless jump loop run with `--max-blocks N` must end with message 53 and not hang. A shift set by G59 or G58 must move the listed machine coordinates of later elements while leaving the workpiece coordinates unchanged. A coordinate that cannot be computed must be reported at its own block's line. An RN corner must appear resolved in the listing. The first contour element must start from the reset position, and a second run after a reset must not carry over any shift.